The sampling-basis tests and the Krylov-basis tests each carry their own private helper for measuring how far the columns of a basis are from orthonormal. The Krylov tests also keep a private helper for measuring how far a set of vectors lies outside a basis's span. The copies are nearly identical but can drift apart. One already handles an empty matrix and the others do not. I want these measurements defined once, in the shared test-truth utilities, so every basis test checks the same thing the same way, including a zero-column basis.

Right now the sampling-basis test file defines `orthonormality_defect` in its anonymous namespace. It takes the largest absolute entry of V'V minus the identity of size V.cols(). The Krylov-basis test file has its own `orthonormality_error`, built on a `max_abs` helper that returns 0 for an empty matrix. That file also has a local `outside_span`, which for each column k of K takes the norm of k minus V V' k, divides it by the norm of k, and keeps the worst ratio. So one idea lives under two names with slightly different empty-matrix behaviour, and the span check lives only where one test file can use it.

The cause is that these are private test helpers, each local to its own file. Nothing is wrong yet, but the sampling tests' version calls the nested `itpp::max` directly, with no guard for zero columns. If a future sampling case ever produced an empty basis, the two suites would behave differently. Since both measure the same property of the same kind of output, the definition belongs beside `relative_difference` in the `truth` namespace, where the reference helpers already sit.

I'll declare `orthonormality_error(V)` and `outside_span(V, Y)` in the truth header, each with a comment on what it measures. Their implementations go in the truth source file. The includes for matfunc, specmat and misc_stat provide `eye`, `max` and `abs` there. `orthonormality_error` returns 0.0 when V has no columns and otherwise computes the same max-abs expression as before. This keeps the Krylov file's empty-matrix behaviour rather than the unguarded form. I could have kept `max_abs` as a separate shared helper, but the only caller is the orthonormality check, so an explicit column guard is simpler. `outside_span` keeps the Krylov version's per-column relative residual. Like the old copy, it does not guard against a zero column in Y. That is unchanged, and callers pass nonzero moment columns.

In the sampling test file I'll delete `orthonormality_defect` and replace each of its uses with `truth::orthonormality_error`. Those uses are in the DC and shifts test, the compressed-basis test, the RLC loop, the empty-port-column test and the order-beyond-singular-vectors loop. The 1e-12 thresholds stay as they are. In the Krylov file I'll drop `max_abs`, the local `orthonormality_error` and `outside_span`, and pull in the truth versions with using-declarations so the call sites there need no edits. The `dense_krylov` helper stays local because it is specific to that suite. Other places that may hand-roll the same check still need a look.

These tests exercise the shared helpers indirectly. The existing assertions should keep passing with the same tolerances, since the non-empty computation is identical. Any direct test of the shared helpers should pin down three things. A zero-column V gives exactly 0. An identity-like orthonormal basis gives a tiny error. `outside_span` returns 0 for columns already in the span and 1 for a column orthogonal to it.